Replay scripts cannot scroll today. There is no way to turn the mouse wheel over a point, so anything that reacts to scrolling cannot be driven or checked from a script. Scripts should accept a `wheel X Y N` step that moves the pointer to X, Y and turns the wheel N notches, with negative N meaning towards the user.

ReplayScript::parse reads each line and branches on the verb. Pointer verbs take two coordinates that must fall from -32768 to 32767, and anything else fails with a message. No verb produces a wheel event, so scrolling is missing. I am adding a Wheel action. ReplayStep gets its own notches field instead of reusing x or y, because a wheel step needs the point as well as the turn. ReplayDriver::run then moves the desktop's pointer to the point and calls desktop.wheel with the count, the same way the click verbs move first.

The parse requires exactly four parts. The coordinates use the same bounds as the other pointer verbs. Notches must fall from -100 to 100, and 0 is rejected because it would do nothing and probably means a typo. Tests should cover a valid step with negative notches, and each rejection: wrong part count, a zero turn, 101, and a coordinate out of range. Each rejection should return the failure message.